When the program retries a dropped connection on its own, the connecting wait puts up the same box it shows when the operator asks to connect. Every automatic retry then pops a box and can trap the person at the window. Openings the program starts itself should wait without showing any box.

Today a ConnectionWait such as ConnectingBox cannot tell an opening the operator asked for from one the program starts to restore a lost link. In wait(), when no box is up yet, it takes the path that holds back input until the box is due. So automatic reconnects probably end in a box the operator never asked for, each time they retry. A flag passed through the connect call would reach many call sites. I would rather use a thread-local scope object, UnattendedOpening, which is non-copyable and saves the previous value in previous_ so that nesting restores it correctly. Its static active() reports whether one lives on the current thread.

ConnectingBox reads active() once in begin(), on the outermost call only, and keeps the result in unattended_. When unattended_ is set, wait() just runs the loop with ExcludeUserInputEvents and never reaches the box path. Whatever code drives the reconnect still has to create the guard; that code needs a look. A test should pin down that no box appears while the guard lives, that one appears again after the guard is gone, and that nested guards restore the earlier state.